The same two steps are copied across the command-line tools, the GUI file page and the startup file-opening code. One turns a user-supplied path into a normalised absolute path. The other picks how many files to probe at once, one per core. These copies can drift apart. They should live in one place so that every entry point resolves paths and sizes its probe batches the same way.

In RunProbe, each operand goes through std::filesystem::absolute with an error_code, then lexically_normal, then string. The batch worker count is max(1, hardware_concurrency) cast to int. The join command's output folder and inputs, the GUI step-one page, and the startup FilesToOpen each repeat one or both of these. That is why these files pull in <filesystem>, <thread> or both. I will put AbsolutePath in the file utilities next to FileExists and DirectoryExists. I will put ProbeWorkers next to TAddFilesBatch, since it only describes that batch's default. Every call site then drops its local copy and the includes it no longer needs. The std::max use may keep <algorithm> in place, and that still needs a look.

Behaviour has to stay identical. When the current folder cannot be read, the error_code overload makes absolute return an empty path, so AbsolutePath returns "", and the header should say so. ProbeWorkers must still return at least 1 when hardware_concurrency reports 0. The GUI keeps its single-worker fallback when there is no dispatcher. Tests should check that relative paths with "." and ".." resolve against the current folder, and that ProbeWorkers() is at least 1.